The Birthdays ▸ Labels menu command in the lists window does nothing today. It should print mailing labels for the students born in a chosen month. The user picks the month, the font and the label stock: 1" x 4", 1" x 3 5/8", or 15/16" continuous form. Without this, users cannot mail birthday cards from the roster.

Right now mnuBirthdaysLabels is added with a null action, so choosing it does nothing. The header declares birthdays(int how) and holds birthdayMonth_, but nothing supports labels. I'll add birthdayLabels() for the menu. It hides any open lists and asks for the month with AskBirthdayMonth. Then it asks for the font through ChooseJobFont and remembers the result in labelFontChosen_. Only when both steps succeed does it store the month and show a new fraLabels_ group box. That box holds three radio buttons, kept in optLabelType_, with the first one checked, plus Print Labels and Cancel buttons. A separate printBirthdayLabels() slot maps the checked button to a LabelStock and calls PrintBirthdayLabels. I use a frame inside the window rather than a modal dialog because fraDisplayPrint_ already works that way.

The frame also has to hide in hideLists() and count as something visible in escape(), so Esc closes it. A test should check that cancelling the font leaves the frame hidden and prints nothing. It should also check label placement for each stock: labels fill columns, then move to a new page. Continuous form should start a new page rather than overprint the first label. Each label should print its address lines, and everything should go out as one print job.